Print orders sent while the agent is offline are lost today. Every MQTT connection starts a clean session, so the broker drops the subscription, and any commands it could not deliver, as soon as a connection ends. A report also has no way to learn whether the broker actually acknowledged it. The agent should resume the session the broker kept when it reconnects under the same identity, so that queued orders arrive. The broker should keep that session for a configurable time. Each report should carry a receipt, so the caller can learn when the broker has confirmed it.

The session header takes a single `keepAliveSeconds` integer in its constructor, and the connect code always sets `cleanstart = 1`. That means the broker forgets the session at every reconnect. The only tunable is the keep-alive. It also drives the bridge's silence limit at 1.5 times the interval. `MqttPublish` returns an int but has no token for tracking the acknowledgement later, so the caller cannot tell sent from confirmed. I want two tunables now: the keep-alive and a session expiry. Adding a second defaulted int parameter would make call sites easy to get wrong. I'll group them in a `SessionOptions` struct with defaults of 60 seconds and 86400 seconds, and store it as `m_options`.

On connect, the expiry goes into the CONNECT properties. I'll also send a maximum packet size taken from `AuthBridge::kMaxPacketBytes`, so the broker drops an oversized message instead of dropping the session. `cleanstart` becomes 0 only when the identity says `resumeSession`. A fresh identity still starts clean, because resuming someone else's state would be wrong. For publishing, `MqttPublish` and the private `publish` take a `uint64_t receipt`, and a new `onPublishDone` callback reports the acknowledgement. The catch is that Paho's token is known only after the send call returns, and the completion can arrive before that. So the attempt keeps a `receipts` map by token, plus an `early` set for acknowledgements that arrive first, guarded by its own mutex.

The `CloudSession` interface, the fake session in the tests and every caller have to take the receipt. The outbox and journal side lives in the work class. Tests should pin down three things: the receipt passes through publish unchanged, an acknowledgement that arrives before the token is recorded still resolves, and `cleanstart` follows `resumeSession`. They should also check that the expiry and packet-size properties are present and that the silence limit still derives from the keep-alive.